The borrow-book form, like the reader-deposit, return-book and book-add forms, wires up its own error and notice boxes: it repeats the icon and "错误" title in every call, catches database errors and standard exceptions separately only to show the same box, defines its own refusal type, and writes out begin/commit/rollback by hand around the lending writes. This is repetitive and easy to get subtly wrong in one form but not the others. I want all these forms to report errors, notices and refusals the same way, and to make all-or-nothing writes the same way.

Today `Frm_BorrowBook` keeps two file-level constants for the error icon and title. It calls `ShowMsgBox` with them from `Txt_RID_Validate`, `AddCopy` and `Cmd_OK_Click`. Each of those handlers has one catch for `ado::Error` that shows `e.Description()` and another for `std::exception` that shows `e.what()`. The file also declares its own `Refusal` struct in an anonymous namespace. `Cmd_OK_Click` catches it and shows its text. The lending itself runs inside `conn.BeginTrans()`, then a try that calls `WriteLending` and `CommitTrans`, and a catch-all that attempts `RollbackTrans`, swallows any failure of that rollback, and rethrows. The other forms copy the same pattern, the deposit and return forms each with a private `Refusal`, and all with the same constants.

The fix is to share these pieces rather than polish one copy. Error reporting moves to common helpers: one for a plain error text, one that takes an exception, and one for a notice with a caller-chosen title. The refusal type comes from a shared header. The transaction becomes a scoped object that rolls back unless it is committed. I prefer the scoped object to a helper that takes a callback. The bodies here already sit in a block, and in `Frm_ReturnBook` and `Frm_ReaderDeposit` they read recordsets and throw partway through, so a guard fits them with the least reshaping. In `Cmd_OK_Click` I keep a brace block around the guard, `WriteLending` and `trans.Commit()`. That way the transaction's lifetime ends before the success notice and `Cmd_Clear_Click`, as it does today.

Dropping the separate `ado::Error` catch is only correct if `ado::Error` derives from `std::exception`. I still need to confirm that in the db layer. I also need the exception-taking helper to show the ADO description for such errors rather than a generic `what()`. Otherwise the user would see a different message for database failures than today. The guard's destructor must also keep today's behaviour: if the rollback itself fails while an exception is unwinding, that failure is swallowed so the original error reaches the handler.

`WriteLending` always returns `true`, and its failures arrive as exceptions. `Cmd_OK_Click` catches `Refusal`, so the lending step probably throws one when it rejects something. The return value carries nothing, so I change it to `void` and adjust the declaration in the header. A `Refusal` thrown inside the guarded block must still leave the scope, roll back, and reach the `Refusal` catch, which shows its text as an error.

Not every box becomes an error. The missing-reader prompt in `AddCopy` and the success message keep their "提示" and "借书成功" titles through the notice helper. The duplicate-copy warning uses its own title, "重复添加", and doesn't fit either helper. So I keep `ShowMsgBox` there with the literal icon inlined, since the constant is gone. In the sibling forms, the yes/no confirmations that compared `ShowMsgBox`'s result with 2 move to a question helper returning a bool. `Frm_BookAdd` loses its four constants, and `LoadBookInfo` drops its redundant `ado::Error` catch.

Tests should cover the following. A refusal or database error raised during `WriteLending` leaves no loan rows, copy-status changes or reader-counter changes behind. A database error reaches the user with its ADO description. A successful confirmation commits, shows the count in the success notice and clears the form. A disabled reader, an empty selection, or exceeding the limit stops before any write. The same rollback-on-throw and commit-on-success checks apply to the return and deposit paths that share the guard.